Nothing checks that the view's real buttons match the button catalogue: each one's commands, repeat interval, click wait and starting colour. The catalogue test only spot-checks one row's repeat interval. Every catalogue row should be proven to become a matching button on the view, so drift between table and widgets fails a test.

The catalogue test checks the table's shape: which ids exist, which rows have a click wait (nine of them), the sixteen colour rows, and the always-visible set. One line also asserts that ButtonRotateXBack has a repeatInterval of 50. That is a lone spot value. It does not show that the table drives anything. A wrong interval on any other row would pass, and so would a button built with hand-set values that merely agree with the table. I would rather pin the link itself. That belongs in the view widget tests, where a real view exists and I can walk ButtonCatalogue() and look up each button through m_buttons.ButtonById.

For every row the new check should compare both commands via CCommandDispatcher::Find. It should compare repeatInterval, clickWait and the initial swatch, with colour taken from InitialSwatch against the view state. It should also confirm the button's parent is the view, and that lookup order follows id order. The members are declared in id order, so each button after kFirstButtonId must sit after the one before it. One fixed case, ButtonColor1 + 5 mapping to m_btnColor[5], guards the colour array indexing. With every row's timing compared there, the lone RotateXBack assertion adds nothing, so I drop it from the catalogue test.